A keyboard-only user cannot reliably finish the roster cell-condition dialog. The work needs to be done from the keyboard alone, in both the field expression box and the formula box. Tab should leave those boxes and reach the history controls, "保存" and "最小化" without typing a tab character into the expression. In the field tree, Enter or Space on an item should pick it into the expression, and Enter on a set should expand it. The menu key's pop-up should open at the focused item, not at the middle of the tree. Enter in the history boxes should save. This matters for accessibility and speed.

The cell dialog for roster conditions, TfrmTolvarenCondDef, is shown through ShowCondDef. Its existing test only drives it with the mouse and direct setters: it selects nodes in the field tree and sets history values. Nothing checks the keyboard path. Judging by the other dialogs in this round (parameter setup, sort choice), this one probably has the same gaps. The plain-text expression boxes swallow Tab as a character. The tree may not react to Enter or Space on the current node. A keyboard context-menu event is placed by Qt at the tree's centre, so the pop-up appears away from the focused node.

For the plain-text edits, the fix is to make Tab move focus (tab-changes-focus) rather than insert a tab. The tab order then needs to run from mmFieldExpr through cboHisOption and the other history controls to btSave and then btnMin. mmFormula on the second page also has to reach btSave. The tree, TvoDCTree, needs key handling. Enter or Space on a field item does what a double-click does and writes "[set.field]" into the expression. Enter on a set node expands it and leaves the expression unchanged.

For the keyboard context menu, I will catch QContextMenuEvent::Keyboard and pop the menu at the bottom-left of the focused node's text rectangle, mapped from the viewport. To let a test compare positions, the tree should expose its popup menu and the node's text rect, as PopupMenu() and NodeTextRect(). Enter in the history spin boxes should trigger the save, probably by making btSave the default button or by handling Return there.

I could rely only on QWidget::setTabOrder without touching the edits' tab behaviour. That fails because a plain-text edit consumes Tab before focus chaining ever sees it. Handling Enter at the dialog level instead of in the tree would be wrong too. A tree-level handler keeps Enter on a set meaning "open it", while elsewhere Enter means save.

There are edge cases. Space on a field must not start type-ahead. Enter on a collapsed set should only expand it. The history controls may be disabled when the expression has no history-capable field. The test sets "[学历.学历]" first so that cboHisOption sits in the chain. Saving must not happen when the menu is open.

The tests go in the existing suite. First I factor the repeated setup into a helper struct that builds a new roster and waits until the cell dialog is the active window. The earlier test is rewritten on top of it. The new test walks the Tab chain from each expression box and checks that no '\t' lands in the text; from the field expression it asserts that cboHisOption comes before btSave, which comes before btnMin, and from the formula it asserts that btSave is reached. It picks items with Return and Space and expands a collapsed set with Return. It sends a keyboard context-menu event and compares menu->pos() to the mapped bottom-left of the node's text rect. Finally, it presses Return in udHisCount and checks that info.Items.Find(6, 1) is no longer null.